The job queue promises that waiting work holds no thread, yet it also lets a busy thread block until its turn comes in the same line. That second way in parks real threads, needs its own bookkeeping for nested turns, and makes close, stop and the empty-wait reason about two kinds of waiter. I want the queue to accept work only as submitted jobs, so nothing ever sits on a thread waiting for its turn. Code that must only run on the queue needs a way to check that it is inside one of the queue's jobs.

Right now `JobQueue` has two ways into its line. One is `submit`. The other is `wait_turn`, which blocks the caller and returns a `Result<Turn>`; the turn is held until the `Turn` is destroyed. `State::waiting` holds `Entry` values that are either a job or a `Waiter`. `hand_over` grants a waiter before it tries to start a thread. A thread-local `held_here` vector records which queues this thread holds, so a nested `wait_turn` can be granted at once. `close`, `stop`, `wait_empty` and `waiting()` all have to count turns alongside jobs.

Because of turns, a waiting piece of work can hold a thread, which breaks the header's own promise. The nesting vector exists only to keep a thread from waiting behind itself. I could keep turns and give them a timeout, but that still parks threads. So I am removing `Turn` and `wait_turn` entirely. What callers really need is to know whether they are running as one of the queue's jobs, and `running_here()` answers that. A single thread-local `running_queue` pointer is enough for it: a queue's jobs run one at a time on the queue's own thread. `run_jobs` sets the pointer on entry and clears it when the line runs dry, before `hand_over`.

Several things follow. `State::waiting` becomes a plain deque of `Job`. `hand_over` only starts a thread, or hands back the jobs it cannot start so they are refused. `ended` now counts jobs only. The header drops its `Result` include and every comment that mentions turns. In the runner request, every bridge operation has to run as a job of the bridge queue. A call made outside that queue is refused with an internal message that no page ever shows. Now that bridge work runs only there, the non-blocking `write_by` with its deadline is probably no longer needed. I still need to check that nothing else relied on its protection against a bridge that stops reading.

For the tests, the test where turns and jobs share one line goes away. The close test should assert exactly three waiting jobs, all refused with "closing" while the running job continues. Late work after close or stop should be refused as jobs only. A new test should pin that `running_here()` is true inside a job and false from any other thread.